The destination field can now show a picked folder as its host path instead of a drive-letter path. The destination page still reads the field's text as a raw program path, so a host path typed or picked there can enable the wrong options. Host paths and drive paths should both work there.

RefreshDestOptions fills plan::DestOptionsFor's controls from the checkboxes and passes cbDest's text through fromQt unchanged as destFolder. The destination folder picker now puts platform::shownPath of the chosen folder into cbDest. The naming options and copy options already convert the field text back with platform::programPathOfShown. This page is the one place still reading the raw text, so the page state is probably computed from a different path than the run uses. I apply the same conversion here and include the shown_paths header. That keeps every consumer of cbDest agreeing. Stripping the host prefix locally would instead duplicate logic that already lives in one function.

Drive-letter text such as "D:/out" or "D:rel" should pass through the conversion unchanged, though I still need to check that programPathOfShown does this. A test should type a host path like hostRoot + "/out/host/" into the field and check two things. The files should land where the drive path would put them. The destination page's enabled controls should match what the same folder gives when typed as a drive path.